When saving a preset fails because the disk is full, the folder is read-only, or the name is one the file system refuses, nothing tells the caller. Worse, the state already shows the new preset name and a cleared "modified" mark, as if the save had worked. Temporary files left by an interrupted save also stay in the preset folder for good, and names close to the file-name limit fail where they should not.

A failed save should leave the preset name, the modified mark, the folder and the target file as they were, and report why it failed.

Today `savePresetInternal` returns nothing. After the dialog and `flushParameterValues`, it writes the file's name into `currentPresetId` and `false` into `presetModifiedId`. It does this first because `getStateInformation` has to capture those values into the file. Then `replaceFileContent` writes the content to a temporary file beside the target and renames it over the target. Every failure in that helper ends in a bare `return`: the stream not opening, a short write, or a bad status after flush. The result of `overwriteTargetFileWithTemporary` is ignored too. So the state claims a clean, named preset that never reached disk. The temporary's name is the target's name plus a leading dot and `.saving`. For a target name close to the 255-byte limit, that temporary name is too long, even though the target itself would fit.

I keep the order: set the properties, serialise, write. The file has to carry its own name and a cleared flag, and the processor's own serialisation is the only source of those bytes. Building a separate copy of the tree for the file would duplicate what `getStateInformation` does. Instead I record both properties before touching them and restore them if the write fails. A property may have been absent, and setting it to a void var is not the same as leaving it absent. So `propertyIfPresent` returns an optional, and `putBack` either sets the old value or removes the property. One asymmetry: the removal goes through `removeProperty`, which has no excluded listener, so that listener hears it in this rare case.

The writing moves into a shared writer that returns a `juce::Result`. The error text then reaches the caller, and `PresetBox` can use the same code to clear stale temporaries when it fills its menu. I also call that cleanup before each save. The old `isDirectory` skip goes away, so the writer itself has to deal with a directory target, probably by reporting a failure. Its temporary names must be shortened to fit the limit while a fitting target name is left alone.

The header comment and signature change to return `juce::Result`. Saying what went wrong to the user falls to the callers. Each caller of `savePresetInternal` still needs a look, including the constructor, which saves the default preset and currently drops the result. Separately, `PresetBox` stops reading presets through a plain stream and reads only regular files, so a FIFO cannot block the message thread.

The tests should pin down the following for a failed save: the result fails and its message names the cause; the state keeps its earlier name ("Before") and its modified mark; the folder listing, hidden files included, is unchanged; and the target's bytes are unchanged. A small tmpfs mounted read-only, or filled up, gives real failures. A loop over names of 247, 248, 251 and 255 bytes shows that fitting names save and longer ones fail with a reason.